A write to a serial port has no time-out today. When the device on the other side stops reading, Write blocks forever once the line's queue fills, and the run hangs. The contract the read side already keeps should cover writes too. A write should give up with a timed-out failure, leaving the port open, when the device takes nothing for twice the configured time-out. A time-out of zero should still mean waiting as long as it takes.

Right now the header comment on TComPort says plainly that writes have no time-out. Write hands the whole buffer to the platform write and waits until every byte has gone. On a pty whose other end never reads, the kernel accepts what fits in its queue and then blocks us with no limit. I want the same T*1+T rule the read side uses for a one-byte read. The timer restarts whenever the device takes a byte, so a slow but moving device is never cut off. A write ends with PortError::kTimedOut only after 2T of no progress, and the port stays open.

The wait has to be measured on the clock of the port's waits, not on wall time. That keeps the test quick and exact. The test uses a SteppingClock that moves a second at each reading, with T = 4000, on a PtyPair nobody drains. It writes 65537 bytes, which is more than the queue holds, and expects failure with kTimedOut, elapsed time between 8 s and 16 s because a few readings happen while the queue fills, and IsOpen still true. It then needs SetTimeouts(0) to wait without limit. A reader thread that starts after 100 ms and takes what arrives must let a 1000-byte write through. The header comment has to describe the write time-out as well, and say that a device going away ends a write at once.